The HTTP client's response handling is hard to reason about and to test. The status code and protocol version are only known after calling methods that re-parse the status line and change state: `StatusCode()` rewrites `ResponseCode`, and `ResponseVersion` is filled only by `KeepAliveDecision()`. That method also probes the socket and may fire `OnDisconnected`. Deciding what a response means is tangled with reading bodies and firing events, so even a 302-versus-401 judgement needs a live peer to test.

Wanted: the status line is parsed once when it is stored, and a response's meaning can be judged and tested without a connection. Redirect, authentication and keep-alive behaviour must stay exactly as it is.

Today `TNetHTTPResponse::StatusCode()` re-parses `ResponseText()` on every call and stores the result in `response_code_`. So `ResponseCode()` is only as fresh as the last `StatusCode()` call. The version (pv1_0 or pv1_1, read from characters 6 to 8 of the line) is set only inside `KeepAliveDecision()`. That method also calls `owner_->TestClosed(false, false)` and stores `keep_alive_`, so a question about the response has side effects on the connection.

`TNetHTTPProtocol::DecideNext()` mixes several jobs in one function. It works out the status class and fires `OnRedirect` or the authorization events. It reads or discards the body and resets authentication on refusal. It also sets `owner_->follow_after_challenge_` so that `PerformRequest` knows whether to zero the attempt counters. None of this can be exercised without a scripted server.

My plan is to parse once, in `SetResponseText`: take the token after the first blank as the code (-1 when it is not a number) and the version from the same slice as before. `StatusCode()` then becomes a const accessor. `ReadResponseHead`'s loop over interim 100 responses and `RaiseProtocolError` read `ResponseCode()` instead.

I'll split keep-alive into a const `KeepAliveDecision` and a separate `RecordKeepAlive` that does the `TestClosed` and stores the result. `PerformRequest`'s `finish` lambda calls the recording one.

For the decision logic I'll separate judging from acting. A const classifier looks only at the code and Location and returns one of five answers. A step function then does what each answer asks. I prefer this to keeping one function with early returns, because the classifier is then trivially testable. The answer also replaces `follow_after_challenge_`: the loop in `PerformRequest` zeroes the attempt counters on Follow unless the answer was a challenge. This is equivalent, because Follow only comes from a redirect or an accepted challenge. I still need to check whether `follow_after_challenge_` is referenced anywhere else before dropping it from the class.

Behaviour has to match case by case:
- **Redirect (any Location, or a 3xx other than 304):** fires `FireRedirect` whether or not it is followed. It sets URL and method only when following, otherwise it stores the Location on the response. It discards the body if connected.
- **2xx:** reads the body unless the code is 204 and returns Done. When the connection is already gone it still yields Undefined, which the loop turns into "Undefined situation".
- **Challenge:** refusal or exhausted retries resets the relevant authentication (request or proxy) and raises. Without `hoInProcessAuth` the challenge body is read and the exchange is Done, or Follow if disconnected. With it, the step discards and returns RetryAuth, or Follow if disconnected.
- **Anything else:** raises.

The step function ends with `RaiseProtocolError()` after the switch, so that function probably needs to be `[[noreturn]]` to avoid a missing-return warning. I should confirm that. One subtle change: `StatusCode()` now returns the stored value, so a `SetResponseCode` override is honoured by it too. The header comments should say so.

The loop itself becomes a `for` whose condition is `next != Done`, starting at Follow. The Done case in the switch just breaks. RetryAuth still decrements `redirect_count_` and restores the URL.

A test should drive `SetResponseText` and `SetLocation` on a bare protocol object, with no peer, and check both the parsed code and the classification. Cases to cover:
- 200 and 204 are Success.
- 200 with a Location is a Redirect.
- A 1.0 302 is a Redirect.
- A 304 with no Location is a Failure, but with a Location it is a Redirect.
- 401 and 407 map to their challenges.
- A line with extra blanks such as "HTTP/1.1   503   Busy" still yields 503 and Failure.
- A non-HTTP line gives -1 and Failure.

The existing end-to-end status tests should keep passing unchanged.